The control panel gets its command-line switches (/install, /remove, /?) from process-wide global state. Its tests have to set that global before each run and clear it afterwards. The panel should instead take its switches as explicit input, so it can be driven and tested without touching shared process arguments.

Right now ControlPanelWindow::Run calls HasSwitch("/install"), HasSwitch("/remove") and HasSwitch("/?"), and those read the process-wide argument list. That is why the test fixture's Run helper calls SetProcessArguments before RunControlPanel, and why TearDown resets it with SetProcessArguments({}). If a test forgets the reset, leftover arguments leak into the next test. I'll give RunControlPanel a small switches value holding install, remove and help, and keep it on the window. The wiring code builds that value from an argument vector, and RunControlPanelMode feeds it ProcessArguments(). Making the argument list a constructor parameter on its own would only move the parsing into the panel, so I'm not doing that.

The tests then call RunControlPanel(PanelSwitchesOf(arguments), operations) and drop both SetProcessArguments calls. Their includes change to the wiring header, and the service status header comes in because the state constants move to the platform namespace, hence the new using-directive. The tests should keep pinning down that /install and /remove report to the prompt without making a window, and that /? shows help.